In the FieldBindings test that checks every row names controls of its page and a variable it reads and writes, the DecimalValue branch is an unbraced if whose body is an EXPECT_TRUE macro. It should be braced, so the assertion is clearly scoped, matches surrounding style, and stays safe to extend.

Inside the loop over rows, the test checks that a row whose Rule holds a FieldRule::DecimalValue also has its Decimals map written by the page's table. It does this with a single-statement if whose body is an EXPECT_TRUE. gtest assertion macros expand to more than a plain expression. Leaving them as the unbraced body of an if can draw dangling-else warnings from some compilers, and it invites a later edit that adds a second check outside the condition by mistake. The loop bodies next to it already use braces, so bracing this one keeps the file consistent.

I am only adding braces around the existing body. The get_if condition and the writes(page->Table(), d->Decimals.MapID) expectation stay exactly as they are, so the test behaves the same. No other code needs to change, and no new test is needed, because this is a readability and warning fix.